The backends (X11, Wayland, headless, web) call the saver's message handler by name, so each one depends on the saver's main code instead of only on the platform layer. Messages should reach the saver through the platform layer, with the same messages in the same order and at the same moments. The web build should also stop exporting ending and state-peeking functions the page no longer needs.

Today this web glue calls HandleSaverMessage directly: TickAt sets the clock and hands over a Timer message, and lvx_resize clamps the size and hands over a Resize message, then returns 0 once the run has ended. The other backends do the same for Destroy, Resize, Paint, Timer and input messages. That ties every backend to the saver's entry point, the wrong direction for a layering where backends sit below the platform interface. I want one platform-level call that takes the handle and the message. Each backend then calls that, and the saver side decides where the message goes. Every call site changes the same way and nothing else about its timing does, so I expect no change in behaviour.

While I am in this file, I am dropping lvx_end and the three queries lvx_definition_count, lvx_phase and lvx_point_count. The queries expose saver State fields directly. lvx_end calls EndWebRun and sets ended by hand, but the web backend's EndMessageLoop already sets ended, so the page probably no longer needs it. The page's script and the bench under bench/web/ still need a look for callers. Tests should check that the headless host still delivers Destroy, Resize and Timer in the same order. They should also check that lvx_resize still returns 0 after the run ends.